Cleaning up stale temporaries deletes any file from this machine whose writer ran in another boot. A clone of this machine, such as a restored VM image booted separately, shares the machine identity but has a different boot, so it can lose temporaries it is still writing into a shared folder. Only temporaries left from a boot that is truly over should go.

Today `gone` treats a writer with the same machine hash but a different boot as finished, with no further check. The machine hash is built from the machine id and the pid namespace, so a clone that shares both can run at the same time with its own boot. Its live temporaries then get removed. A file whose writer really died in an earlier boot must have been last changed before this boot began. So I read `btime` from /proc/stat once in `findMe` and store it in the Writer. For another boot, the writer counts as gone only when the file's mtime is older than that. If `btime` cannot be read it stays 0, no file is older than that, and nothing from another boot goes, which is the cautious failure. Without a file time, `gone` still accepts another boot as enough.

In `removeStaleTemporaries` the `gone` check moves after `lstat` so the mtime is available. The header comment has to state the new rule. In the test, the old-boot cases get their time set to 1970 with `utimensat`. I add a fresh other-boot file that must stay, and the removed count stays 3. The directory and symlink names get counters that cannot clash with names used earlier in the test.